The web URL helpers in the automation namespace (SplitWebUrl, IsDiskBasedWeb, PercentEncodePath, PercentDecode) use PascalCase names. The rest of the codebase names free functions in camelCase. They should follow that convention so callers read consistently. Behaviour stays exactly as it is.

These four free functions split a URL at its last slash, test for a "file:" prefix ignoring case, percent-encode a path while keeping "/!$&'()*+,;=:@", and forward to the shared decoder. Their names are the odd ones out. The helpers around them, such as startsWithIgnoringCase, are already camelCase, and the insertion code's own helpers (pagePath, clipWebPath, webPathInFolder, fillPlaceholders) are moving to camelCase. So I rename them in the header and the source and leave the bodies alone. The encoder and the forwarding decoder call into zv, so I have to use the zv-level names there as well, percentEncode and zv::percentDecode. That probably means the shared utility was renamed too, and I still need to check it.

The renames have to reach every caller. That includes the tests and the insertion pass's using-declaration for percentDecode. In the test, a local variable named pagePath would now shadow the function pagePath, so it becomes pageFolder. The pass's clipWebPath parameter is renamed clipPath for the same reason. The existing tests already pin down behaviour: split cases, case-insensitive "file:", and the page-path cases. They only need the new names, and they should pass unchanged.